Saved graph PDFs get their document title from a string fixed inside the PDF-saving code. It is kept apart from the name the graph picture carries in the window, so the two can drift. The PDF title should always match the graph's own name, and a test should check it.

Right now saveGraphPdf builds its PdfPageWriter with a literal title, "Gráfica distancia/tiempo". That is a second copy of text the window already gives the graph picture, probably as its accessible name. If one copy is reworded or translated, the PDF metadata quietly goes stale. I could move the literal into a shared constant. Passing the title in as a parameter is better: the file-writing code stays free of UI wording, and the caller supplies whatever the picture is called. TeacherActions::saveGraphAs can pass m_picture.accessibleName() next to the background colour it already sends. The header declaration and any other callers of saveGraphPdf still need a look so they match the new signature.

One edge case is an empty accessible name, which would give an untitled PDF. I need to confirm the picture always sets one. The existing PDF test already reads pdfinfo for the page size. It should also check that the Title line reads exactly "Gráfica distancia/tiempo", including the trailing newline, so a truncated or extended title fails. This also shows that the non-ASCII "á" survives into the metadata.